Re-printing a history record that names a file which is not a readable preview inside its task folder should end quickly as a missing preview instead of hanging or reading another file. Examples are a FIFO nobody writes to, a symlink to a picture outside the history folder, and a name too long for the filesystem. Tests should show each case is refused.

The test fixture sets up a history folder with a task folder holding one real preview PNG. It also registers the static routes on the router. It has nothing that exercises awkward entries a record might name. The preview reader opens the page path and treats ENOENT and ENOTDIR as "not found". It turns ELOOP into a reached-through-a-link error. Any other errno becomes a generic "cannot read" error. A 300-character file name probably yields ENAMETOOLONG, so it falls into that generic error even though it names nothing. The reader is also moving from its private is_plain_name to the shared is_entry_name, and that change needs tests behind it.

In the fixture I add a FIFO in the task folder using mkfifo. I abort if mkfifo fails, since without the FIFO the tests would prove nothing. I also add a PNG outside the history folder with a symlink to it from the task folder. The tests should check three things. Re-print on the FIFO returns without blocking. Re-print on the link is refused rather than followed. Re-print on the overlong name gets the same missing-preview warning with the full path.